When the saved task list is huge, for example a million rows written by another tool or grown without end, the app's start hangs and uses a great deal of memory. It should instead bring back the first rows quickly. It should tell the user in the status line how many rows the list held and how many came back. The whole original file must be kept under another name so nothing is lost.

RestoreTaskList calls LoadTasks with the scheduler, the tasks file path and an out-parameter for the aside name. Only SetAside and Repaired produce a notice, and only Loaded and Repaired lead to an immediate SaveTaskList. The loader is gaining a new outcome, Truncated, for a list longer than CMaxRestoredRows. In that case the loader scans the row ranges without building a JSON tree and keeps only the first rows. It probably copies the full file aside under a ".long-" name. The window needs the original row count to say what happened, so LoadTasks gets one more out-parameter, saved_rows. The notice uses a new ListTooLong text filled with saved_rows, CMaxRestoredRows and the aside path, which is a different message from the damaged-list one.

A truncated load must also be saved at once, as Loaded and Repaired are. The file then holds only what was restored, and the next start does not pay the cost or set the file aside again. A `using` for TLoadTasks keeps the conditions readable. The test writes a million rows and checks several things. It expects exactly CMaxRestoredRows rows. The first and last kept rows must be row 0 and row CMaxRestoredRows-1. The status line must start with the "holds 1000000 rows … kept as …long-" wording. It also records the time taken and the growth in memory.